A batch formats each analysed row into 164 separate strings, and the results file writer then joins them again with tabs to make each results.tsv line. The row text ends up being copied twice for every row. Batches should format rows straight into the results.tsv line form, with identical cell texts and numbers, so large batches write faster.

Right now formatSampleRowInto fills a SampleRow, which is an array of strings. RowWriter clears a cell and appends a number into it, or assigns a text to it. The writer and composeDiagramLines both read those strings. I want a second target: one text block in which every cell is followed by a tab, plus the start offset of each cell. For a .tsv with no cell that needs a formula mark, the writer can then append the block as it is. The cleanest way is to make RowWriter generic over where cells go. SampleRow writes into its own strings, which start out cleared. The packed form has to be written in column order, so any columns that get skipped become empty cells. composeDiagramLines turns into a template that takes string_views.

The test in this file has to pin down a few things. Every packed cell must equal the SampleRow cell. The RowNumbers must match for number cells that are not empty, and those numbers must read back as the shown text. cellsWithTabs must equal the cells joined with trailing tabs. The packed row should first be filled with a different row, because batches reuse rows and stale text or stale offsets must not leak through.